The config dialogs each reach shared state through a second stored reference to the Config object (ui.C). They fetch Foundation through ui.C.F and pull in Config.h just for that. I want the forms to depend on ConfigUi alone, so they are simpler and not coupled to Config's internals.

Today SetTimeForm builds its CaptionedWindow base from ui.C.F and keeps both m_ui and an m_c member copied from ui.C. It then calls RequestPcClock(m_c, true). The other forms follow the same pattern. SetLocalTimeForm, TestSoundForm, the LES and ISP forms, MobileNoChangeForm and LesEditForm all hold m_c, and a few use m_c.L or m_c directly. That redundant reference is the only reason each file includes config/Config.h. Since ConfigUi probably already exposes F and L itself, and still exposes C, I pass ui.F to the base and replace m_c with m_ui.C or m_ui.L at each use site.

Dropping the member also means removing m_c from each form's header declaration, which I still need to check. I also need to confirm that RequestPcClock, CurrentPcClockTexts, StoreDefaultIsp and QueueCommand are declared through headers these files still include, since Config.h no longer comes in. Behaviour should not change. A test should confirm that each dialog still constructs, and that SetTimeForm's Yes path still requests the PC clock and writes "Yes" under [SETPCTIME].